The note-sync benchmark only measures sync against the in-memory store, so it says nothing about how sync scales against a real personal folders (.pst) file through the MAPI provider. We want the same three runs against a fresh .pst at 10,000 and 1,000 notes: a first run, a no-change run, and a run with 100 changes on each side. The output should report timings, action counts and file size, plus the 10,000-to-1,000 ratio for the change run. A failure in the file runs should be reported without losing the in-memory results.

Today the benchmark's main calls BenchSize for 10,000 and 1,000 notes against the in-memory store and prints one ratio of the 100-change run times, then peak memory. That shows the sync algorithm scales, but the provider that writes real personal folders files has its own costs: property access, folder table loading, saving messages. None of that is measured. I want a second pair of runs that does the same work through the provider into a .pst, so the ratio tells us whether the file path also stays roughly proportional to the changes rather than to the total note count.

The plan is to mirror BenchSize instead of inventing a new scenario, so the two ratios can be compared. I'll write a BenchFile(size). It attaches a TTestDatabase, creates a temporary directory, and points XDG_CONFIG_HOME there, probably so the MAPI profile state stays out of the user's config. It then creates an empty Bench.pst by opening a TMsgStore with create set, between StartMAPI and StopMAPI under kTempProfileName. It fills the notes list with titled notes that have one tab of text, and runs RunOutlookSync with OutlFileName set to the path and SyncItems set to kSyncNotes. A small RunFile helper times one run and pulls the counts from the summary. The summary's Kinds may be empty, and then the helper uses zeroed TKindCounts instead of indexing blindly.

For the change run, both sides must look as if the earlier runs were a while ago. Otherwise change detection compares timestamps that are all within the same second. So I move every note's LastChanged back two minutes, and move SyncInfo.LastChanged back one minute through an SQL update. Then I retitle the last 100 notes on the PIM side. The counting runs from size-1 downward, which never goes out of range because both sizes are at least 100. On the Outlook side I need a separate MAPI session. It opens the notes default folder, loads the item infos with OutlookItemSet(oitNote), opens the first 100 messages, and sets PR_BODY_W. I also set PR_LAST_MODIFICATION_TIME to Now(), because Outlook stamps that on every save and the provider apparently doesn't. Without it, the changes might not be detected and the benchmark would understate the work. The loop also stops at infos.Count() in case fewer items exist.

The printout reports the first run's time, its rate in notes per second and its CreatedInOutlook count. It reports the no-change run's time and total actions, which should be zero if the records are right. It reports the change run's time with ChangedInOutlook and ChangedInPIM, and the file size from QFileInfo in MB. BenchFile returns the change-run time for the ratio.

In main I print the in-memory ratio right after the in-memory runs and label it clearly, instead of printing it after getrusage. Then I wrap both file benchmarks in a try that catches EOrvaError and prints its message. Provider or MAPI setup failures then leave the in-memory output and the peak memory line intact. Peak memory now covers the file runs too, which is acceptable.

This needs new includes for the MAPI pieces: MAPIError, MAPIProps, MAPISession, OutlItemInfo, the MAPI GUIDs and TMapiPtr. It also needs SynchrThread, where RunOutlookSync and TSyncSummary probably live, and QFileInfo and QTemporaryDir. As a check, the counts should show size notes created on the first run, zero actions on the second, and 100 changes in each direction on the third. If the third run shows anything else, the timestamp setup is wrong and the timing is meaningless.